A few test-table entries in the page-router tests run past the project's column limit, so the formatter check flags this file and it cannot pass a clean format run. The window module's dispatch also uses a comma-operator trick to resolve and return on one line, which reads oddly and mixes that file's layout with the rest. I want both files to conform to the formatter's output and read plainly, with no change to behaviour. Every routing case, refusal message and command result should stay exactly as it is today.

The routing-case table builds each case from a name, a channel such as "plugin:store|get", an arguments value and an expected answer, usually `rejected(...)` with a message. Most entries already wrap, but a handful sit on one line that is too long. These are the "unknown module" case, the two path `join` cases whose message ends in "missing required key paths", the "directory in another case" case and the "listen to an empty name" case. The `InvokeReply` lambda in `AMissingAccessCheckRefusesEveryModuleCommand` is also laid out differently from what the formatter produces. None of this is a logic problem. It just makes the format check fail and invites noisy reformat churn in unrelated edits later.

I want to re-wrap only those entries the way the formatter would: a break after the channel or the arguments value, or a break inside `rejected(` when the message string alone fills the line. I am not splitting the message literals into concatenated pieces here, although several neighbouring entries do that. Keeping each long message whole where it fits after the break leaves the expected text easy to grep for and avoids touching string content at all. The lambda body goes on its own lines, with `got.push_back({ok, json});` unchanged.

In `WindowModule::run`, each command branch today reads `return reply.resolve(...), true;`, `return on_label(...), true;` or `return set_title(...), true;`. That works, because the comma operator discards the void result and yields `true`. But it is easy to misread as returning the resolve call's value. I am rewriting each branch as a braced block that performs the call and then returns `true`, and the fall-through `return false;` stays. The order of the checks on `call.command` ("get_all_windows", "show", "set_focus", "set_title") and the shell member each one routes to stay the same. So any command this module handles still reports itself as handled, and an unknown one still falls through.

The main edge to watch is that re-wrapping a case never changes a string. In particular, the break must not land inside a literal in a way that alters spacing. The escaped quotes in the "join of a text" message and the backticked variant names also have to come through intact. The `Json` initialisers, such as `Json{{"directory", "resource"}}` and `Json{{"event", ""}, {"target", any_target}}`, must keep the same keys and values after moving to their own line. Other files in the project may have similar overlong lines or comma returns. Those probably deserve the same treatment, but that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing routing-case table is the pin. Every case must still produce the same rejected message or result, and the access-check test must still see exactly one answer with `ok` false. Beyond that, the formatter should report nothing for either file afterwards, and the build should stay free of new warnings from the rewritten branches.